Old-style WMF files that draw device-dependent bitmaps lose those parts today. A META_BITBLT or META_STRETCHBLT that carries a Bitmap16 is skipped, and a META_CREATEPATTERNBRUSH takes its object index but never becomes a usable brush. Pictures from older applications therefore come out with blank areas. These bitmaps and pattern brushes should draw as Windows draws them. A monochrome one uses the text colour for 0 bits and the background colour for 1 bits, as set when it is used. A Bitmap16 whose rows run past its record should make the whole metafile be refused, like other damaged records.

Today the conversion handles these records in two ways. The blit conversion deliberately passes over META_BITBLT and META_STRETCHBLT when they carry a Bitmap16. META_CREATEPATTERNBRUSH goes to TakeOnly, which reserves a table index as WmfObjectKind::Other so that later indexes still line up, and draws nothing. The decoder tests never check pixels from either record, so the gap goes unnoticed: a file that paints with them simply shows nothing there.

The underlying need is a way to turn a Bitmap16 into something the enhanced pipeline already understands. The conversion already turns DIB blits and DIB pattern brushes into EMR_BITBLT, EMR_STRETCHBLT, EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT. So I want to repack the Bitmap16's header and rows as a packed DIB and send it through LocatePackedDib and the existing append paths, rather than write a separate rasteriser for device-dependent bitmaps. For blits, that means splitting AppendDib into a form that takes a pointer and size. For the pattern brush, the Bitmap16 header is followed by reserved bytes and then the rows, so the rows begin at a fixed 32-byte offset, and that becomes the record's minimum parameter size.

Colour handling is the subtle part. A monochrome blit has to pick up the text and background colours that are in force at that moment. I expect the conversion to track these, including the values saved by META_SAVEDC and restored by META_RESTOREDC. A monochrome pattern brush instead becomes EMR_CREATEMONOBRUSH over a black and white DIB, so playback applies whatever colours are current when the brush is used. When a depth cannot be repacked, the index still has to be taken, as Other, and the record passed over. When the rows are truncated, the result has to be Broken, not a silent skip.

In this decoder test file, I want an end-to-end check through LoadFromMemory that exercises both behaviours on real pixels. A 2×1 monochrome Bitmap16 stretched over the left half, with red text and blue background, should give red at (1,5) and blue at (3,5). After that, the colours switch to green text and white background. A striped 8×8 monochrome pattern brush, applied with META_PATBLT over the right half, should then give green on an even row at (7,2) and white on an odd row at (7,3). Those two rows show that the brush takes the colours current where it is used rather than black and white. The image is only about 10 pixels square at 96 units an inch, so I assert at least 9 pixels each way before sampling.

I also extend the damaged-metafile table. The new case is a META_BITBLT whose Bitmap16 declares 4 rows of 2 bytes but carries only 4 bytes of rows. It should be refused with "Can't set WMF bits! The data is not valid.", the same text as a polygon that runs past its record. The record-level conversion tests in the converter test file should separately pin down the exact EMF records produced, including the case where colours are restored by META_RESTOREDC.